When one of the data folder's JSON files (table card order, table titles, settings) exists but cannot be read or parsed, the readers report only an error text. Callers cannot tell a file that is damaged as a whole apart from one that reads fine but has content problems. We want the read result to say plainly when the file itself is unreadable. Then the program can treat that file with care and not simply write over it.

Today readExisting takes the path and a QString reference. It returns nullopt when the file is missing. When readJson fails, it fills the error and also returns nullopt. readTableCardOrder, readTableTitles and readSettings pass read.error into it. Later checks, such as readTableTitles rejecting a document that is not an object, probably set the same error field. So a non-empty error alone does not say whether the whole file was unreadable or only part of its content was bad. Callers that want to keep an unreadable file aside need that difference. The ".unreadable-" names the data folder now treats as its own suggest that is the plan, but that needs a look.

Each caller could compare error strings or check for the document itself, but that would repeat the same logic three times and break easily. Instead I make readExisting a template over Read<T> and hand it the whole read. It then sets read.damaged = true in the one place where readJson fails, next to the error. A missing file still leaves both untouched. Read<T> needs the new damaged field, defaulting to false, and whoever consumes these reads should probably act on it. Tests should pin down three cases. A missing file gives no error and no damaged mark. Unparsable JSON gives damaged with an error. Valid JSON of the wrong shape gives an error but not damaged.